Two test files each keep their own hand-copied list of supported chips (include file plus MCU name), and the lists already differ. Keep one list of chips shared by both test files, so adding or renaming a chip is done once and the matrices cannot drift apart.

Right now this file declares its own Chip struct and a kChips array. The array holds the README's table of eight chips plus attiny13 and attiny85, the two small chips the table form targets, and TableForm is parameterized over Chip. The simulation test file has an identical struct and an eight-entry copy that stops at attiny2313. That file also derives an index with &chip - kChips and slices with std::end(kChips) - 1 to leave out the last entry. Two copies of the same data is the real problem, and the tiny chips are already a quiet difference between them.

I'll put the struct and the chip lists in one support header that both tests include, and delete the local copies. I'd rather keep the narrower program list and the fuller table-form set as separate named tables than filter one array at each use site. The pointer subtraction only works if the parameter points into that exact array. So I'll replace it with a helper that finds a chip's position, and the "all but last" slice needs a fresh look. This file's instantiation probably only needs to point at the shared table. Test names are built from mcu, so they stay the same, and the same ten chips should still run.